Several things go wrong when the program runs from the command line. With Logging=1, a batch run that fails writes its reason only to errors.txt, so the terminal shows nothing useful. Template errors that the windows would put in a message box are lost too. /ini: matches option-set names with case taken into account. Scan messages can come out of order when folders are read in parallel. Dates in pages and in the log ignore the user's locale. The program should report failures on the terminal, accept set names in any case, log scan messages parent-first, and format dates by locale, with ISO 8601 when there is no locale.

The end-to-end fixture runs the built binary through `Run`, which takes an initializer list of extra arguments. Because `RunProgram` also takes only an initializer list, `Run` switches on the argument count and rebuilds the list by hand for 3 to 6 arguments. It records a failure for any other count. That switch makes it awkward to drive a table of cases whose arguments are held in vectors. So I first want `RunProgram` to accept a vector. `Run` can then take a `const std::vector<std::string>&` and pass everything straight through. A braced list at existing call sites still converts to a vector, so those calls keep working.

The main defect is about where messages go. With Logging on, the reason for a failed batch run goes to errors.txt and apparently not to stderr. The existing German-locale test already expects both for a missing folder. I want that to hold for every failure path: a missing scan folder, a save target whose parent folders don't exist, a save target that is itself a directory, an unknown `/ini:` set written as "[bad]", and the `--list=` form writing into a missing folder. Each must exit with status 1, and its reason must appear in both err_ and errors.txt. Template resolution errors such as "Error resolving <%repeat=abc%>." are the other half. The windows show these in a box, but a batch run must print them and still succeed with exit code 0. Probably one reporting path has to send a message to both the log and the terminal, and the places that raise these errors need to use it. I still need to check where they are raised.

Option-set lookup for `/ini:` should not care about case. The ini calls the set "Acc" and the user writes "ACC". That must select the set, with no "not in the settings file" line in the log. A name that really is missing, "Nope", should still succeed. It should log "The option set Nope is not in the settings file; its defaults are used." in exactly those words.

Ordering with parallel readers is subtle. A description file that is actually a folder produces a "File access error" twice: once for the folder's entry in its parent's list and once for its own entry. With Searchdepth=3 and four nested levels, I expect the messages in scan order, parent first, and the same whether FOLIDEX_READERS is 0 or 2. If workers log as they finish, the order depends on timing. So messages probably have to be buffered per folder and flushed in scan order. The test pulls out each path between "File access error (" and ")!" and compares the full sequence, which catches both reordering and lost duplicates.

For dates, I set the mtime of cd/sub and readme.txt to local noon on 4 March 2021 with `mktime` and `utime`. Noon avoids off-by-one-day effects near midnight. Under C.UTF-8, the page should contain ">2021-03-04<" and log lines should start with an ISO timestamp. Under de_DE.UTF-8, the page should show ">04.03.2021<", today's date should appear in dd.mm.yyyy form, and log lines should start with a German short date and long time. The German locale may not be installed, so I build it through `test::BuiltLocaleFolder`, point LOCPATH at it, and skip the test when localedef fails.

The new includes are utime.h, ctime and regex. The table-driven failure test also shows why the vector-based `Run` matters, since its argument lists vary in length.